Saving several files into a folder currently pays a separate durability step for each file. Callers need to write a whole set of files and then make them durable together, so platforms that can share that work do so. Windows behaviour must still be correct.

Today write_file_in is a free function. It creates the file under folder_path(folder) and writes the bytes. It then moves the file into place, and the comment says this move uses MOVEFILE_WRITE_THROUGH, which returns only once the new name is on the disk. Callers therefore have no separate place-in-place step they could defer or batch. I want one writer shape that every platform fills in: a FolderWriter with write for each file and put_in_place once at the end. Other platforms can then probably gather their folder syncs there. On Windows, write keeps doing exactly what the free function did. The write-through move already finishes the job per file, so put_in_place simply returns success.

The [[nodiscard]] should now sit on the class declaration, which still needs checking. Every caller of write_file_in has to switch to a FolderWriter and call put_in_place after its last write. A test should check that files written through it exist with the right bytes after put_in_place, and that a create failure still reports "cannot create" with the shown name.